A typed number that a double cannot hold exactly is still accepted today, and the calculator quietly computes with a different number. For example, 4503599627370496.5 is computed as 4503599627370496, 9007199254740993 as 9007199254740992, and 1E-400 as 0. The steps then show one number while the work is done with another. Such input should be refused with an input error on the field where it was typed, whether it stands alone, in a fraction, or before a constant or variable. Numbers the double returns unchanged, even those at its edges, must keep working as they do now.

Right now parseNumber rounds the typed text at the tenth decimal with roundedAtTenthDecimal when that applies and reads the result with readDecimal. The only thing it refuses is a read that fails. That rounding keeps the displayed value and the computed value equal to ten decimals. It does nothing about numbers with more significant digits than a double can hold, or numbers below its range. 2^{52} + 0.5 comes back as 2^{52}, 2^{53} + 1 as 2^{53}, and 1E-400 as 0, and none of these raises an error.

My plan is to check the result of the read before it is stored. I write the double in its shortest scientific form with std::to_chars, read it back with decimalDigitsOf, and compare it with the text that was actually parsed: the rounded text if there was one, the typed text otherwise. Before comparing, I strip leading and trailing zeros on both sides so that 1.50 and 1.5E0 match. They must agree on sign, significant digits and decimal point position, and the point only counts when there are digits. I prefer this to counting significant digits against 15. A limit of 15 would wrongly refuse 9007199254740992 and 4503599627370495.5, which a double gives back exactly, and it would not catch underflow at all. The failure needs a new key, inputNumberNotHeld, in InputErrorKey.

There are several edge cases. For "-0.000" the parsed double is -0. Both sides strip down to empty digits with no sign, so the signs match and it is accepted. significantOf drops the negative flag when it returns an empty DecimalDigits, and both sides go through it, so the typed side and the held side both lose their sign. "1000000000.001" is already rounded to "1000000000" before the check, so it passes. 1E300 gives itself back. Because the check sits inside parseNumber, it applies to numerators, denominators, numbers before constants, and numbers before variables.

The grammar tests should cover the accepted edge numbers and their output. They should also cover each refused kind, including a field other than the first, a number in a denominator before π, and a number before a variable. In the calculator tests, the error should be reported on xTextField and on bTextField.